Entering a date into an empty masked date field is awkward. If you click into the middle of the empty field, typing starts wherever the click left the cursor, so "01122026" lands in the wrong places. Pasting a date copied from elsewhere often does not work either. Forms like "01.12.2026", "1.12.2026", "01122026" or "2026-12-01" get mangled by the mask instead of becoming the date.

Wanted: typing into an empty date always starts at its first place. A pasted date in any of these common forms should replace the whole field, wherever the cursor is, and reach the record. Two-digit years should mean 20yy.

DBDateEdit is currently just a DBEdit with the mask "!99/99/9999;1; ". All key handling goes through DBEdit::keyPressEvent. That handler decides whether a key changes the text, starts the record edit through link_.edit() under guard with startingEdit_ set, and then lets QLineEdit insert the character at the cursor. With an empty mask, a click anywhere leaves the cursor mid-mask, and the digits fill from there. A paste goes to QLineEdit as raw text, and its separators and short day or month parts do not line up with the mask positions. Probably only zero-padded text in exactly the mask's shape survives a paste.

I want to override keyPressEvent and mouseReleaseEvent in DBDateEdit only, and leave DBEdit alone. I also need a free function, WholeDate, that tries a fixed list of formats on the trimmed text with QDate::fromString. The list is dd.MM.yyyy, d.M.yyyy, ddMMyyyy, dd/MM/yyyy, d/M/yyyy, dd-MM-yyyy, yyyy-MM-dd, dd.MM.yy, d.M.yy and ddMMyy. The eight-digit forms have to come before ddMMyy. Qt reads "yy" as 19yy, so for the two-digit formats I add 100 years. Impossible dates such as 31.02 stay invalid.

On Paste, when there is a mask and the field is not read-only, I parse the clipboard. If it gives a valid date, I start the edit the same way DBEdit does: set startingEdit_, call guard around link_.edit(), then clear startingEdit_. If the edit is refused I return without touching the text. Otherwise I select everything and insert the date as dd.MM.yyyy. If the clipboard does not parse, the normal paste path runs unchanged.

For typing, the field counts as blank when its text has no digit. In that case a digit key with no selection first moves the cursor to 0, and then DBEdit handles the key. After a mouse release on a blank field with no selection, the cursor also goes to 0, so the caret shows where typing will begin. A drag-selection is left alone.

While here, I want to parenthesize the && inside the `changes` expression in DBEdit::keyPressEvent. The meaning stays the same; it just makes the precedence explicit and quiets the compiler warning. The header needs the two overrides, the blank helper, and the WholeDate declaration.

Tests should cover these cases:
- WholeDate on each form, including surrounding spaces, a two-digit year, 31.02, a partial date like "12.2026", and plain words.
- On a DBDateEdit bound to a MemTable date field: click in the middle, type "01122026" and check the field after UpdateRecord.
- Clear the field, click in the middle again, type "02.11.2025" and check the field.
- Put "3.4.2024" on the clipboard, set the cursor at 4, press Ctrl+V, then check the text and the stored date.